On landscape pages printed in strips, the strip pixels that lie off the page (before its left edge, or past its right edge where a strip is rounded up to whole words) can still be sent as page rows, depending on the method and page orientation. On turned pages and in the word-row method this shifts or pads the printed image. Every method should send only the page's own rows, in the right order and position, whichever way the strip is read.

The row source only knows `dropRows`, the pixels before the left edge. Read left to right, it skips them at the start. Read right to left, they come last and `row_source_count` cuts them off. The pixels past the right edge are dealt with only in `row_method`, which starts its loop at `p.trailingPixels` for right-to-left strips. `word_row_method` ignores them, and left-to-right strips never drop them. On a turned page the rows are mirrored, so read right to left it is the before-the-edge pixels that come first, and neither case covers that. I'll give `RowSource` both ends, `dropRows` and `trailRows`, plus a `mirrored` flag (landscape and turned). The count takes off both. The rows skipped first are `dropRows` when `leftToRight` differs from `mirrored`, otherwise `trailRows`. `row_source_row` and `row_source_column_rest` use that offset, and `row_method` goes back to looping from 0. I prefer this to having each method skip rows itself, since `word_row_method` already shows how easily one gets missed.

Because the first column can now be partial, `word_row_method` can no longer step its column position down by 8 per column. It should take the strip's right edge minus `k`. A test should use a 20-wide page in a 32-wide strip, turned and not, with 12 leading or 12 trailing pixels. It should check that the page's first and last columns land on rows 0 and 19 and that nothing else is black. Random `trailingPixels` should also go into the robustness test.